The terrain view's overlays — the scale bar, the north arrow and its letter, and the readout and note along the bottom — can spill past the view's edges or run into each other on a small panel or at some azimuths and tilts. They should stay wholly inside the view and clear of one another. This should be checkable from tests, which need to learn where each overlay was drawn.

Right now `TerrainScene::Render` calls `DrawOverlays(frame, camera, *terrain_)` and throws away everything about where it painted. The widget draws the readout and the note over the full strip, right- and left-aligned, with no eliding, so on a narrow view they overlap. A test could only guess at placement by reading pixels. I'm changing `DrawOverlays` to return an `OverlayRects` holding the bounding boxes of the scale bar, compass and terrain label in image pixels. The scene keeps the last one in `overlays_` and exposes it through `Overlays()`, which needs the `view_overlays.h` include in this header.

The widget maps those boxes into widget space with a scale transform, because a preview frame is drawn stretched. It also elides the readout from the left, keeping the elevation, and the note from the right within whatever room is left, and records where each was drawn. The test sweeps several view sizes, tilts and azimuths. It checks that every overlay is non-empty and inside the view, and that the note never intersects the readout.